The fuzzing drivers cover bitmaps, packs, lines, palette text, wave and MIDI, but not recorded runs. A damaged or hostile replay file can't be fuzzed today. We want a "run" target that loads a replay and reads it all the way through.

The driver table in Drivers pairs a corpus folder name with a function that takes raw bytes. Each existing driver loads one format and then exercises it; RunMidi, for example, loads a song, seeks through it, plays a few ticks and stops. Replays go through RunReplay::LoadImage, and no driver reaches that loader or its frame reader. I'll add a driver that builds a RunReplay, calls LoadImage on the span with what are probably the permissive arguments (0 and false; the header comment says any data digest is accepted), and returns early if the load fails. Otherwise it loops on NextFrame, reading two NextClock values per frame.

The results go into a sum so the reads stay live. After the loop, FramesPlayed should equal Frames. If it doesn't, the driver traps, which turns a silent early stop or overrun into a finding. The new entry goes in the table as "run". I still need to check that the header declares the function and that a corpus folder named run exists.